Reading a span of disc sectors today goes one sector at a time, each copied out of the reader's own buffer. Large reads should go straight into the caller's memory in as few system calls as possible, and an input that ends early should still end the run with a read error.

Right now the header exposes `need`, which hands back a pointer into the reader's buffer for n bytes at pos, and `read_failed`. `read_disc_sector` works one sector at a time and copies out of that buffer, so a long run of sectors costs a copy and a buffered read each. I want two entry points that fill memory the caller owns. One takes a plain destination and byte count, for runs whose stored sector is already raw size. The other takes a span of iovec pieces, so a stored sector can land at its offset inside a raw sector, with the subchannel tail sent to a scratch piece. That needs `<sys/uio.h>` here.

For the scatter form I'll use preadv when there is a descriptor, capped at IOV_MAX pieces per call and retried on EINTR. A piece that is only partly filled, or any piece when there is no fd, falls back to the single-buffer read, so a short input still ends in `read_failed`. Tests should cover exact fills, a truncated file, and more pieces than IOV_MAX.